Today the only way to build grouped (transaction, item) pairs from Python is to pass one transaction code per item. Baskets often arrive as ragged data instead: a flat run of item codes, a count per basket, and sometimes a lookup that maps raw codes to item ids. Callers must expand the counts into a per-item transaction array first, which costs memory and time. I want Python to take the counts, codes and optional rank mapping directly. The result should be the same sorted, deduplicated rows in the same dict, with clear ValueErrors on bad input.

The binding module exposes group_pairs, which takes int64 transaction codes, int32 item ids and a transaction count. It calls tables::group_pairs without the GIL and returns a dict holding 'txn_ids' and 'item_ids'. In that C++ routine, the scatter into rows comes before a tail that sorts each row, drops repeats, compacts the rows and fills the transaction ids. For ragged input, the row boundaries are simply prefix sums of the sizes, so a scatter is not needed. What is missing is a path from a per-basket size array that goes straight into that same tail.

On the C++ side I am moving the sort, dedupe and compaction tail into a shared finish_rows helper. Then group_rows builds its starts from the sizes, copies the codes through the rank (or keeps them unchanged when rank is empty), and finishes through the same helper. This way both entry points give identical ordering and deduplication. The alternative of expanding sizes into per-item codes and calling group_pairs would recreate exactly the allocation this is meant to avoid.

In the binding I mirror group_pairs. I split sizes and codes with py::spans, pass an empty span when rank is None, release the GIL around the call, return the same dict keys, and register the method. A negative size, sizes whose total differs from the number of codes, and a code outside rank should each raise InputError, which probably surfaces as ValueError. Tests should cover each of those three errors, empty baskets, repeats within a basket collapsing to a single entry, mapping through rank versus None, and agreement with group_pairs on equivalent input.